The review report for a recorded session always reads the session's journal straight from the session folder, at the moment the replay happens. For a session that is still running, the journal keeps growing. A backtrack can also rewrite it. Because of this, the report can be built from a journal caught partway through a change. It may also disagree with what the caller looked at when the report was requested.

The web review endpoint should be able to read the journal once, while it is whole, and get a report built from exactly that text. The existing folder-based report and review calls should keep working as they do now.

Right now `reportSession` calls `reviewRecordedSession`. That parses the rules, gathers the names of the limit rules, and calls `replaySession(sessionDir, limited)`, which opens the journal file in the folder. The replay code is gaining an overload that takes the journal as text, along with `sessionJournalText` to read it. The HTTP side is moving to a review order that reads the journal up front. This file needs a way to pass that text through to the replay, and right now it has none.

I want neither the rule parsing nor the exception-to-message handling written twice. So I plan an internal `reviewSessionAsRecorded` that takes a pointer to the journal text. A null pointer means "read it from the folder". A non-null pointer picks the text overload of `replaySession`. A matching internal `writeReport` keeps the try/catch that turns any `std::exception` into the returned trouble string. Both helpers go in an anonymous namespace.

The public `reviewRecordedSession` and the original `reportSession` become thin wrappers that pass null, so their behaviour stays the same. A new `reportSession` overload takes `journalText` and passes its address. I considered an optional<string>, but that would copy the journal. The pointer avoids the copy, and the reference's lifetime safely covers the whole call.

The header has to declare the new overload. The endpoint's `makeReview` will call it with `order.journal`. Tests should show that a report from a given journal text reflects that text, not whatever is now in the folder. For example: read the text, append to or rewrite the file, then report and compare against a report from the original text. Tests should also check that malformed journal text comes back as a non-empty trouble string rather than an exception. The folder-based path still needs its missing-journal message to come through.